The logic that turns a label and a mnemonic character into a Qt label string is written out twice. The menu code has `withMnemonic` and the button code has `withAccelerator`, and the two are word-for-word the same. I want one shared implementation so menus and buttons always mark mnemonics and escape literal ampersands in the same way, and a future fix can't land in only one of them.

Right now the menu file has a local `withMnemonic` and the widget file has a local `withAccelerator`. Both convert text through `detail::toQ` and double every literal "&". When the code is above 0 and below 256, both look for the character first case-sensitively, then case-insensitively, and put "&" in front of the first match. The push-button path passes its accelerator. Toggle and radio buttons pass 0, which marks nothing. Nothing is broken today; the risk is that the two copies drift apart.

I'll move a single `withMnemonic` into `gui::detail`, next to `toQ`/`fromQ`, since that is already the layer both files use for text conversion. I'll declare it in the detail header with a short comment on its contract. `createMenuEntry`, `createPushButton`, `createToggleButton` and `createRadioButton` will all call `detail::withMnemonic`, and both local copies go away. A test should pin down these cases: ampersands get doubled, the first occurrence in either case gets marked, an exact-case match wins over a case-insensitive one, and a mnemonic of 0, out of range, or absent from the text leaves only the escaping.